Every vector kernel struct, Logb included, repeats the same boilerplate: the element type, the exported name string, the block size and the callout flag. The struct also calls raw intrinsics directly, for example the fpclass mask with a separate float and double spelling. The definition glue should be shorter and uniform, so that adding or auditing a kernel means writing only its body and callout. The exported vsLogb/vdLogb entry points must behave exactly as before.

Today LogbF and LogbD each declare `using T`, `kName` ("vsLogb"/"vdLogb"), `kBlock` (64 for float, 32 for double) and `kHasCallout = true` by hand. Their bodies then call `_mm512_fpclass_ps_mask` or `_mm512_fpclass_pd_mask` with `kZeros`. The entry points come from `VM_DEFINE_A1R1(s, Logb, la, ...)` in define.h. The exp family is being moved to a shared `Kernel<T, Block>` base from bind.h, with the generic helpers in simd/vec.h. So Logb should follow, or it ends up as the one kernel on the old headers.

I derive LogbF from `Kernel<float, 64>` and LogbD from `Kernel<double, 32>`, keeping the block sizes unchanged. I replace the fpclass calls with `simd::classify<kZeros>(x)`, which picks the width from the argument type. `exponent_of` and the callouts stay untouched. Registration becomes `VM_KERNELS(s, Logb, LogbF)` and `VM_KERNELS(d, Logb, LogbD)` after `using namespace zorp::vm`. The name is now built by the macro rather than a string literal, and the explicit `la` argument goes away.

I still need to confirm a few things: that the macro yields the same exported symbols and the same accuracy variant that `la` used to select, that `Kernel` implies a callout exists, and that vec.h still provides `exponent_of`. A test should compare vsLogb/vdLogb against the scalar logb on ±0 (the callout path), denormals, infinities, NaNs and ordinary values. It should also cover lengths that are not multiples of 64 or 32, to exercise tail handling.